A BMP file's header can declare enormous dimensions, and run-length compression lets a few megabytes of data cover a gigapixel. The reader then tries to allocate and decode all of it. BMP files whose declared size is beyond what the game ever draws should be refused from the header alone, before anything large is made. Callers also need a way to learn a BMP's width and height without reading its pixels, and that way should refuse the same files the reader refuses.

Today CheckHeader in the BMP reader validates the header and flips a negative height for top-down files, but it puts no ceiling on width times height. A run-length file of 8192 by 8192 that holds every code its size needs is still read in full. The image core gains a shared pixel-limit check (4096 by 4096, cube faces counted together) that the PNG and DDS readers also call. I put the BMP call at the end of CheckHeader, after the height flip, so the value passed is positive and every path that validates a header gets the same rule. The refusal raises gxERRUNSUPPORTED through Fail.

For the size query I open the stream, run ReadHeader and CheckHeader, and close the stream. It reports 0 on null arguments, on a failed open, or on a header that does not read or is refused, so it never accepts a header the reader would reject. The existing test that declares sizes beyond the file has to drop from 32768 to 4096 per side so it stays within the limit. New tests should pin the bomb case: it returns null with gxERRUNSUPPORTED and has only small allocations. They should also cover the edges: 4097×4096, 4096×-4097, 1×(4096²+1) refused, and 4096×4096 accepted.